When folder streams are merged, the merged line files (coverage data, test case info) and the merged documents are held entirely in memory until they are saved. For large projects that is as much memory as the whole input, which can exhaust the machine. The merged lines should instead be written out to the target's replacement file while they are made, keeping only about one block in memory. The target must still change only when the save commits. A disk-full failure while writing must be reported as a failed write, and the old target must stay untouched.

Today MergedLines::append keeps every line in a growing vector of blocks, each reserved at 1 << 20 bytes, and addLines writes all blocks into a fresh FileReplacement only at save time. So the memory used is the full merged size. A FileReplacement already writes to a temporary file and puts it in place on commit. I can open the replacement early, hand it to the MergedLines, and write each full block into its file as soon as the next line no longer fits. I can then clear the block and reuse its memory rather than push a new one. At save, the replacement is taken back, the blocks still held are written after what was spilled, and the batch commits it. That needs FileReplacementBatch::add to accept an existing replacement, not only a path. I prefer this over a separate temp file plus a copy, because the atomic replace stays as it is.

Edge cases: lines already held when spilling starts must go into the file first, in order. A failed fwrite must drop the replacement and remember the failure, so that takeSpill returns null. Otherwise a truncated file could be committed. addLines then has to report "Failed to write file" rather than silently write only the held blocks. If the replacement's file could not be opened, spillTo just keeps everything in memory. The documents get the same spill hook, so addDocument takes an optional spill. The XML-tree path passes null.

The test should pin down that, after filling well past three blocks, the held text stays at most one block. The spill file plus the held text must be every line in order. The target must keep its old content until commit. It should also run the fill under a file-size limit of 1 << 20 and check that spillFailed is set, that takeSpill yields null, and that the target still holds the earlier committed content.